When replacing text inside files, a caller cannot stop the run between files, and afterwards it cannot tell which files were rewritten or where their backups went. Interrupted runs need to stop cleanly, and rewritten files need to be trackable so they can be undone later.

Today ReplaceInFiles walks the queue, skips directory rows, and rewrites each file. It stops only on an error, which it returns, and it reports only progress and optional notes. Nothing outside it learns which rows actually changed, or the path of the backup made for each one. The backup path is known only inside the rewrite callback, as the result of BackupQueueItem. The new cli code probably wraps runs in a journal, and it needs both a way to stop and that record. So I'm adding two optional trailing parameters. The first is a RowGate, asked before each non-directory row. When it answers no, the loop breaks and the function returns no error. The second is an output vector of ContentRewrite, each entry holding the row index and the backup path, which stays empty when no backup was made.

I keep both parameters defaulted so existing callers compile unchanged. I record a row only when the status is Done, so Unchanged, NotText and skipped rows are not listed. A row whose backup failed still returns early, before anything is recorded. EditFiles gets the same gate and a per-row callback, so both content paths behave alike. Tests should pin down four things. A gate that refuses row k leaves rows from k on untouched and returns nullopt. Only Done rows appear in the rewrites list. The backup path is filled when backup is on and empty when it is off. Directory rows are never shown to the gate.